"Save plot as PNG" writes only the bare plot pixels. The scales, captions, measurement line and settings are lost, so a saved file cannot be read on its own. The saved image should carry those texts around the plot, on white paper, with the settings line dated.

Today the only save on the Canvas interface is Save(path, why). Its default returns false with "this picture keeps no pixels". The monitor's save menu calls canvas().Save, so the saved PNG is just the raster. I want a second virtual on Canvas that takes a PlotSheet, which holds the texts and the layout around the plot. Canvas then needs the ports/PlotSheet.h include. The default has to fail cleanly with a reason, since some canvases cannot render text. That reason should point users to the script's bare-picture save. I am not overloading Save, because each decorator, such as RecordingCanvas, has to forward the new call explicitly to its inner canvas. Otherwise it would silently fall back to the failing default.

PictureCanvas implements it by drawing the plot on white, adding the texts in a fixed-width font and appending the save time to the settings line. The menu handler switches to SaveSheet with plotSheet(*this), and the GUI script gains a "plot FILE" line that saves through the same path. A test should check that the PNG is the sheet's size and that the plot's pixels sit at plotX/plotY. It should also check for dark text in the right margin and below the plot, white paper at the corner, and a dark last (dated) row.